When a routine fails, the user sees the raw text of almost any exception, including words meant for developers rather than for them. Only errors written for the user should appear verbatim. Every other failure, of whatever kind, should read as a plain-words program fault.

Right now RunRoutine catches db::DbError and then std::exception. ReportRoutineFailure shows what() to the user unless the exception is a std::logic_error. So any std::runtime_error, or anything else derived from it, reaches the user in the code's own words. Exceptions outside std::exception are not caught at all. A blacklist like the logic_error test cannot be made complete. I'd rather whitelist: a text::UserFacingError base that carries a description, which DbError and PrintError derive from. Everything else, caught with catch (...), gets the plain-words message, and its words go to qCritical.

That breaks this test's fake load. It throws std::runtime_error("the rows are damaged") to stand for a load that fails with a message the user should read. Under the new rule, that exception would be reported as a program fault. So it must throw text::UserFacingError with the same words, and <stdexcept> is no longer needed here. The test should still pin down that a failing load reports "the rows are damaged" as written. Any check of this that the test makes probably still needs a look to confirm it passes.